After a drag started from a tree ends, the tree has no public way to report what the drop target answered, such as whether the data was moved, copied or refused. Callers need that result to react correctly after BeginDrag returns, and the drag tests should confirm it matches the target's answer.

The tree probably already records the drop's answer internally in FLastDragEffect on its private data, but nothing outside can read it. I'll expose it with a const LastDragEffect accessor on TBaseLazyTree that simply returns that stored value. I'm not duplicating the tracking or threading a return value through BeginDrag, because that could change how existing callers use BeginDrag.

In the TravelWithTheirData test, the FakeDragLoop's drop lambda already returns what dropAt gives back. I'll capture that answer in a local variable, starting it at -1 so a drop that never runs can't pass by accident. Before the drag, the effect should read 0. After BeginDrag, with the loop called exactly once, it should equal the captured answer. Because the test is parameterised, this covers every modifier case and both the same-tree and cross-tree cases.